The encryption commands and the file-operation dialogs reach into the Qt user-interface class directly. They use dynamic_cast to tell whether real windows are shown, and they register their dialogs through its static hook. Command code should depend only on the abstract user-interface seam, so it stays testable with scripted interfaces and free of the Qt implementation.

Today QtUserInterface owns the dialog registry. It has a static registerDialog and a file-local factories() hash, and ask looks up q.id there before it falls back to showGenericQuestion. EncryptionCommands includes the Qt header and casts its UserInterface to QtUserInterface for two things. The first is deciding useLoginDialog_. The second is calling afterDialog after its own password dialog closes. registerFileOpsDialogs also calls QtUserInterface::registerDialog. So commands depend on one concrete implementation, and any other interface that shows windows would be treated as a script.

I'd rather give the seam two virtual queries than keep casting. showsWindows defaults to false. ownDialogClosed defaults to doing nothing. QtUserInterface overrides the first to return true and the second to run afterDialog when it is set. The registry moves to a ui/dialogs header, with a free registerDialog and a registeredDialog lookup. ask keeps the same order: the registered dialog or the generic one, then afterDialog. The header includes change to ui/. A test should check that a scripted interface makes EncryptionCommands ask the "password" question instead of opening the login dialog.